The frame-rate bookkeeping (the ring of recent rates, their mean, the history for the timing graph, and StepFrameRate) lives inside the game loop. The level loader's reset of that history is an empty stub, so the first frame after loading does not get a 30 fps history. The loader and the water code need this state too.

Today the game loop header declares gFps, the 20-entry gFpsRing, gFpsAverage, the 30-entry gFpsHistory, gFpsHistoryClock and StepFrameRate, and the game loop source defines them. The loader has a placeholder ResetFrameRateHistory that does nothing. Its FrameRateReset only sets gFrameFactor to 2, so the ring stays whatever it was. StepFrameRate then averages the new rate against those stale entries, and the first frames after a load can pick up the loading time. I want this state in its own unit, frame_rate, which the loop header includes. StepFrameRate moves there unchanged, and a real ResetFrameRateHistory fills the ring with 30, sets gFpsAverage to 30 and sets gFrameFactor to 60 / 30. FrameRateReset then just calls it. Keeping all of this in the game loop would make the loader and the water code pull in the whole loop header just for a few floats.

The loop header's other declarations stay as they are. The water code includes the new header, and it can now test gFps > 2 directly instead of reading the rate back out of gFrameFactor. I also add the sky shade to the StepDayLighting comment, because that function now calls UpdateSkyShade. A test should pin down three things. After ResetFrameRateHistory, every ring entry is 30 and gFrameFactor is 2. After that reset, StepFrameRate still averages the 20 entries. The timing history shifts only once gFpsHistoryClock passes 20.